The summary column lists what is picked, but it never says what the whole purchase costs. A player has to add up the prices in their head. I want one more line at the bottom of the column that shows the selection's total at the game's list prices. It should update on every click, use the column's font and colour, and overlap nothing. Like the rest of the column, it stays hidden on the start screen and appears once a section opens. Large sums should be grouped by thousands and must not break across lines.

Today `refreshSummary` fills each summary label from `m_purchase.summary().captions`. `showSection` reveals the summary heading, the key hint and the key button, which stay hidden on the start screen. Nothing anywhere turns the selection into money. The window tests cover start visibility, section showing and text fitting for the existing summary lines only.

I plan to add a separate label under the column rather than fold a total into one of the model's captions. The captions are the model's own words, line for line. A total is a different kind of fact: a sum from `model::listPrice(m_purchase.selection())`. A shared `ui::totalCaption` formats it as "Итого: " plus a dollar figure. The same price formatting can serve the item tooltips elsewhere, so it belongs in a small prices unit, not in the window. The thousands separator is a no-break space, and word wrap is off on the label, so "$3 550" never splits in two.

The label is made next to the summary heading. It takes the column's colour and font from its layout row and is hidden along with the other "later" widgets in the constructor. `showSection` shows it with the heading. `refreshSummary` already runs after every change to the purchase, so setting the total's text there keeps it current without a new signal. I still need to check that every selector and the clear path really go through `refreshSummary`.

A few edge cases matter. The default selection buys both standard pistols, so the label is never empty. The test expects "Итого: $900" before anything is picked. The ammunition checkbox costs nothing and should leave the sum unchanged. The flashbang quantity must count each grenade. Unticking a grenade has to take its price off again: the test expects $3 550 to drop to $3 150 when `Check3` is cleared. The dearest selection (m249, elite, vesthelm plus full grenades) comes to $10 000. That is the widest string the label will ever hold, so it is the case that has to fit. The face must also contain U+00A0, or the separator would fall back to another font or show as a box.

In this test file, `startState` should list the new label among the widgets hidden at first, and `showSection` among those visible once Weapons opens. A new `totalOfTheSelection` test drives real clicks across Weapons, Pistols and Grenades and checks the text before the first click, after the second flashbang and after `Check3` is cleared. It compares the label's font and WindowText colour with `Label16` from the column. It checks `QFontMetrics::inFont` for every character, the no-break space included. It also checks that no other visible direct child of the central widget intersects the label's geometry. That last check guards the placement beside the viewports and above the key area.

In `everyTextFits`, after the existing `summaryFits` call, I select the most expensive options and set the label's text through `ui::totalCaption`. I assert it reads "Итого: $10 000" and run it through `textFits`, adding any failure to the shared list, so an overflow is reported like the other labels. The test file needs `model/price.h` and `ui/prices.h` for that.